The mechanism control actions parse and validate the "board" field of a request on their own, duplicating the board actions' logic. The two copies can drift apart in messages and limits. Mechanism requests should pick and validate the board exactly as board requests do.

In the board actions file, slotOf reads req["board"], defaults to board 0, validates the number and returns a pointer into ctx.boards or sets an error. It sits in an anonymous namespace, so no other file can call it. mechanismFor therefore repeats the same parsing: it accepts a UInt or a string through parseNumber with a cap of 1000, and it has its own "\"board\" must be a board number" and "no board N" messages. I am making slotOf visible by closing the anonymous namespace right after replugMs and declaring slotOf in the shared header next to registerBoardActions. The number helper and replugMs stay file-local. I am not adding a second shared parser, because one function keeps one set of rules and one set of messages.

mechanismFor then calls slotOf and only adds its own "has no card mechanism" error. It gets the board index back through pointer arithmetic against ctx.boards.data(). The optional and Hex includes there probably become unused. Tests should check that both kinds of action return identical errors for a bad board and for an out-of-range board, that a missing field means board 0, and that a board without a card mechanism still reports its correct index.